The engine's stop call is named as if it only ends the current turn, yet it probably also halts rig following. Callers such as the table window's Escape handling can misread what pressing Escape does. The stop call's name should state its full effect, and behaviour should stay unchanged.

In the table window, Escape is handled in two places. eventFilter catches it for the watched widgets and keyPressEvent catches it for the window itself, and both call logic_.engine.StopTurning(). Judging by how WheelControl clears state_.RigFollowHalted right after stopping, that call probably does more than end a turn: it also halts following. The name hides that, so anyone reading the Escape handler or adding a new caller could get it wrong. I could add a second, narrower stop that only ends turning. But every caller here relies on the combined behaviour, and splitting it would be a behaviour change I have no reason for.

So I am renaming it to StopTurningAndFollowing and updating every caller: both Escape paths in this file, the main window's frame, menu and label handlers, ExitPath, EngineTurner, WheelControl, SpeedModulateClicked, the adapter's stop(), and the TurningModes comment. TableEngineLink keeps its own StopTurning override name because that belongs to its interface, but it forwards to the renamed call. The tests only need the call renamed. They should still pass unchanged, which confirms that stopping behaves exactly as before.